A text box measured after typing or editing often doesn't fit what is drawn. At large sizes, in some fonts, or with italic, underline or strike-out, the last word wraps or the feet of letters are clipped, and on a scaled page the box is the wrong size. Previewing a font or size in the ribbon lists and then closing without choosing should also restore the earlier look, including a box resized by hand.

Today `UpdateSize` takes the bounding rect of the `TextOutline` path, adds a flat 15 plus the shadow offset, and stores that in `box`. An outline's ink bounds are not the layout the drawing code uses. They ignore line height and descent for lines without descenders, underline and strike-out, italic overhang and the per-line alignment. So once the text is drawn inside the box, it can wrap or clip. The box is also stored in page units but measured in device pixels, so any page scale skews it. I want one shared routine that measures the caption the same way it is laid out for drawing, taking the font and the shadow offset as a point, and returning a size. `UpdateSize` then takes a `PageScale` and divides width and height by its x and y factors. Canvas callers pass `TextScale()`, and `Draw` takes the scale too.

For the list previews I need to snapshot and restore the font name, size, colours and box together, so a small look value with get and set lets Canvas put things back when a list closes without a choice. Tests should check that the measured box shows every word and every glyph foot across several families, sizes up to 400, multi-line text, combined styles and all three alignments, with the shadow switched off.